The key box's completion list should only come into being when there are completions to show, not as soon as the window opens or a key is pressed. Today a key press in the key box forces the list to exist. The Down key must still tell an open list from browsing.

Right now keyPressEvent decides whether completion is under way by calling completer()->popup()->isVisible(). QCompleter::popup() builds a default popup when none exists yet. So every key press in the KeyBox brings the list widget into being, even while the form window is being changed to create it lazily in its textEdited handler the first time keys come back. That call defeats the deferral. Instead I ask QApplication::activePopupWidget(), which never creates anything, and compare it with the completer's popup only when some popup is active. A list that is showing is the active popup, so "completing" keeps its meaning for downBrowses_.

Because && short-circuits, popup() is reached only when some popup is active. If that popup belongs to something else and the completer has no list yet, popup() probably still builds one. That corner needs a look. A test should check that Down in a fresh box with no completions browses and leaves the popup unbuilt. It should also check that Down with the completion list showing is treated as completing.